When the session ends because of a logout or shutdown, a closed terminal, or Ctrl-C, the program dies without saving anything. Unsaved edits are lost, a running render leaves a partial file behind, and the locks are left in place. The program should instead end quietly and ask nothing. It should stop the render cleanly and keep the unsaved work, render queue included, as a recovery copy that the next start offers.

Today `MainWindow::closeEvent` ends the window through `session->close()`, which waits for the render thread. That is all it does about a running render. Any unsaved work goes through the normal close path, which may want to ask the user, and at logout nobody is there to answer. I want a path that asks nothing. First it answers any open modal the way Escape would: `reject()` for a `QDialog`, `close()` for anything else. Each waiting caller then carries on as after a cancel. I loop with a bound of 32 so a dialog that keeps reopening cannot hang the quit. After that it saves the window state, sets `shuttingDown`, hides the hint banner, and calls the session's new `closeKeepingUnsavedWork()`, then `close()`. The `shuttingDown` flag probably also keeps `closeEvent` from prompting. Checking it on entry makes a second signal a no-op that returns true.

On the session side, the copy must be written whenever the work is modified, whatever the auto-save settings are, so I factor out the job-building code shared with `autosaveNow`. The failure text comes back so main can print it and exit with 1. The test should pin down several things: no new prompts, a rejected open dialog, a hidden window, the render stopped with no output file, and no `.lock` file. It should also check that window geometry is stored and that one recoverable copy exists whose queue item is marked stopped.